When an anchored pattern has an escape with its own operand, such as \x53, \pL or \p{Lu}, the literal text pulled from it for block prefiltering wrongly includes the operand characters. Rows that really match can then be skipped. Only the text after the escape should count as literal.

In BlockPattern, a backslash followed by a letter or digit is accepted only if it is in kSafeEscapes. It then calls endRun and stops there. The characters the escape reads as its operand go back through the main loop as ordinary bytes. So in "^\x53mith," the "53" probably joins "mith," as one required literal, and in "^\pLmith" the "L" joins "mith". No real row contains those runs, so the block filter would drop rows the regex accepts. A non-alphanumeric escaped byte still goes through plain, as before.

My fix keeps endRun but also steps i over each escape's operand. For \x, \p or \P followed by '{', I jump to the next '}' and give up (return false) if there is none. For bare \p or \P, I skip one character. For bare \x, I skip up to two hex digits, checked with std::isxdigit, so I need <cctype>. I skip the operand instead of decoding it, because the run has already ended and decoding would not add a usable literal. Tests should pin down that "^\x53mith," yields "mith,", and that "^\pLmith" and "^\p{Lu}mith" yield "mith". The existing "^\x{53}mith" case should still yield "mith".